KONFIG.TXT is read in more than one place, and the readers do not agree on what they accept. The register library's lookup applies the file's full limits. The command line's setup reads the whole file against the byte limit only. A file can therefore pass in one path and be refused in the other. Every reader should accept or refuse the same file, for the same reason.

Today the library's KonfiguracjaKasy(int numer) reads ZnajdzPlik(NazwaPlikuKonfiguracji) with CzytajLinie and GranicePlikuKonfiguracji, and maps any BladWejsciaWyjscia to KASDRV_BRAK_KONFIGURACJI. The CLI's Przygotuj calls CzytajCalyPlik(plik, GranicePlikuKonfiguracji.bajtow), which checks bytes but not the line limit. The CLI also decides whether the file exists with fs::exists, which follows links, so a dangling link or a loop in KONFIG.TXT's place is probably treated as no file at all rather than reported.

I'll put one reading in the configuration module. It reads the whole text within the byte limit, splits it with PodzielNaLinie, and throws PlikOdrzucony (presumably a BladWejsciaWyjscia) when the line count exceeds GranicePlikuKonfiguracji.linii. Next to it goes a verdict helper that returns 7 on any read error and otherwise defers to KonfiguracjaKasy(linie, numer). I could just copy the line check into the CLI, but that leaves two readers that can drift apart again. So the library wrapper shrinks to one call, and the CLI reads through the same function. Its existence test becomes symlink_status(...).type() != not_found, so the reader itself names why a broken link can't be read.

Tests should show that a file one line over the limit is refused both by the CLI, with the file named, and by the library with code 7. A file exactly at the limit should pass both.